When the program crashes or aborts, write_backtrace prints a stack trace to stderr only on glibc, macOS and FreeBSD. On musl-based systems it prints "not available on this platform", so crash reports from, for example, Alpine builds carry no stack at all. The FreeBSD path also pulls in a separate execinfo library. I want every non-Windows build to print a numbered list of frames, each naming its symbol and offset where known and its containing object. This should need nothing beyond the C library and the unwinder already linked in. Windows can keep its current message.

Today write_backtrace is gated on __GLIBC__, __APPLE__ or __FreeBSD__, with cstdlib included only so glibc's version macros are defined. Inside that gate it calls backtrace() into a 64-slot array, writes a "stack backtrace:" header through write_stderr, and lets backtrace_symbols_fd write the symbolized frames straight to STDERR_FILENO. Everything else, including musl, gets the "not available" line. The root cause is execinfo itself: musl doesn't provide it, and FreeBSD keeps it in its own library that has to be linked separately.

The compiler's unwind interface is present wherever we build with GCC or Clang, because libgcc_s or LLVM's libunwind is already linked into the module. _Unwind_Backtrace walks the frames, and dladdr from dlfcn.h turns an address into a symbol, its start address and the containing object. That lets me switch the gate to "not _WIN32" and drop the glibc macro trick. I could have kept execinfo and added a musl-only fallback, but then there would be two code paths to maintain and the FreeBSD link dependency would remain. I write each frame myself with snprintf into a fixed 512-byte stack buffer and send it through write_stderr. There is no heap use, which matters because this probably runs from a signal or terminate handler.

Edge cases come next. dladdr can fail, or succeed without a symbol name (stripped or static functions). In that case I print only the address and the object name, using "?" when even that is missing. When dli_sname is set, the offset is the address minus dli_saddr. Frames whose IP is 0 are skipped without consuming a number. After 64 printed frames the callback returns _URC_END_OF_STACK, which keeps the old limit. Addresses go through uintmax_t so that %#jx is correct. Another file may need to link libdl on older glibc, and the build files still need a look for any -lexecinfo on FreeBSD.

A test should trigger write_backtrace and capture stderr. It should check that the header comes first and that at least one line follows in the "   N: 0x… " form. On an unstripped build it should look for a known function name. It should also confirm that no more than 64 frame lines appear.